Several test files read a whole file into a string, each with its own copy of the same idiom. The copies differ: some open the file in binary mode and some do not, and one file keeps a private helper. The tests should share one way of reading file contents, with the same behaviour everywhere.

In this test file, the exported() helper and the records lambda in RecordsAndBackupGoThroughPassedFiles each open a std::ifstream and build a string from istreambuf_iterator. The first opens the file in text mode and the second in binary mode. Other tests repeat the pattern: ServiceDaemon::output, the Hostile audit-log test, and a local slurp in an anonymous namespace that uses rdbuf into an ostringstream. I am moving one inline slurp(path) into the shared scratch-dir header, next to ScratchDir in namespace zorvtest. It opens in binary mode and returns "" when the file cannot be read. Here both sites call zorvtest::slurp. The records expectation holds NUL bytes, so it needs the exact bytes of the file, and binary mode gives the same result as before on POSIX.

I drop the local slurp in the other file so it does not clash with the shared one, and it includes scratch_dir.h instead. Includes of fstream and iterator that nothing uses any more go away. This file may still need fstream for other things, which I should check. No new test is needed. The existing byte-exact expectations on export output and records already check the helper.